The platform table gives the engines no way to look at a file except by copying bytes through ReadAt. We want an optional way to see a range of an open file in place, read-only, so that the engines can read large files without a copy per access. It has to see later writes from this process or any other. A file that another program shortens must not crash the process, and tables that cannot provide this must keep working.

Today every read in the engines goes through ReadAt, so each access costs a copy into a caller's buffer. I want a mapped view of the file instead. It has to be optional: test tables and ports without mmap must keep working, so I add three function pointers to PlatformOps (MapView, UnmapView, CopyFromView) and document that a table may leave all three nullptr. When they are null, the engines fall back to ReadAt. Offsets must be a multiple of a fixed alignment. I pick 64 KiB because it is a multiple of every page size, so callers never need to ask for the real page size. A misaligned offset is refused with errno EINVAL.

The hard case is another program truncating the file while it is viewed. A plain load from the cut part would fault. So reads go through CopyFromView, which returns false instead of faulting, and gives no promise about the buffer. A copy that starts inside the file and runs past its end fails as a whole.

The fault-injection wrapper has to forward the view slots, and there needs to be a helper that strips them so the ReadAt path stays tested. The tests should check that the view shows later writes, that a misaligned offset gives EINVAL, and that copies from the cut part fail again and again while the process goes on. A death test should confirm that touching the cut mapping directly, outside CopyFromView, faults.